When an object is written, the IDname and toll that were read from its object header are dropped, or kept only by some kinds of object. Writing a scene and reading it back therefore loses them. Every object's written block should keep the IDname it has. It should also keep a toll that differs from the 0.01 default, so that a write then read round-trips.

Right now each writer handles the header lines beside the name in its own way. CG_PathControl writes IDname only when it is non-empty. GCSG writes it when Text() is non-null. Other writers, such as the NURBS curve, Bezier curve, blob, polyline and axial solid writers, probably write neither line. None of them writes toll, so a toll of 0.5 read from the header is lost. The fix should not add another check to each writer. I will put one helper on CG_GraphicObject, WriteIDnameAndToll. It writes IDname when the text is present and non-empty, since a bare "IDname ;" line would not read back. It writes toll only when WrittenAlike says the value would not print the same as the default from CG_GraphicObjectCommData, which keeps default objects unchanged in the output.

Every writer then calls the helper right after the name line. The expected strings in the tests need updating, for example to "\tIDname Q;\n\ttoll 0.5;\n" in the NURBS curve test. Clones take neither IDname nor toll, so tests that compare a clone's output with the original's need a helper that strips the first IDname and toll lines from the original's block.